The parameter editor's grids size their columns from guessed "widest" sample texts: a seven-digit general-format value, a two-character flag, a nine-character material name. Real data often exceeds those guesses. Exponent values like -1.234567E-5, a longer material name such as Ta2O5_sputtered, or a value typed with fifteen digits then show up clipped or elided. I want every column to show its cells whole whenever their contents change, whether from loading a file, running a fit or a committed edit. The designed widths should stay as the minimum.

Right now `fitgrids` sets the row height and the design column widths for the four grids. It then calls `fitcolumn` on nearly every column with a sample string. StringGrid1 gets "1 Base" for its labels, `widestname` for the material column, and `widestflag` or `widestnumber` for the columns between the material column and `COL_REPT`, depending on `(c - 2) % 4`. StringGrid2 does the same with "File 2" and `c % 4`. StringGrid3 gets `widestnumber`, and StringGrid4 gets `MAX_LAYALL` as text. After that, `placecontrols` turns off the scroll bars of StringGrid2 to StringGrid4.

The flaw is that the samples are promises the data doesn't keep. Nothing stops a file from carrying a long material name or an exponent-form value, and nothing stops a user typing more digits. The column is fitted once to the guess, never to what is actually in the cell. The same guesswork is duplicated in at least one other form, with its own `widestnumber` built from `fittext`.

The fix belongs in the grid widget itself. Each column should fit its own texts every time a cell is set or an edit is committed. It should never go below the width the form gave it, and it should narrow again when its widest text goes away. Once the widget does that, this form only needs to set row heights and design widths. So I'll rename the function to `sizegrids`, drop the sample strings, and drop the `textutil` include, which only served `generalfloat` here. The scroll-bar suppression has to go too. A column that grows can make a grid outgrow its bounds, and `fullwidth` is meant to add the scroll bar when rows outgrow the height.

I still need to look at other callers of `fitcolumn` and `setscrollbars(false)` across the project, since the other forms make matching changes. The layout still places StringGrid1 from `std::max(809, fullwidth())`, so whatever stands to its right has to keep following the grid's actual width. The tests should pin down the widget's behaviour:
- no text is cut after any `setcell` with realistic values, or after a committed model edit;
- a column narrows once its widest text is cleared;
- a column returns exactly to its given width when empty;
- an explicit `setcolwidth` is not shrunk by a short text.